The country phase tries every entry of CountryList against the search lines, from the last to the first, even though only a few countries can appear in the text. This is slow on long country lists. Only countries the lines could plausibly name should be tried, with the same result and the same last-first preference.

Today CountryPhase runs FindNameInChunks for every index of s.CountryList, from the end down, on each search. Most countries never occur in the lowered lines, so nearly all of that work is wasted. GenusIndex already handles the same problem for genera. It builds a name index once, rebuilds it when the list's shape changes, and returns only the places of the names found in the text. I will give ParserState an index of the same kind, countryNames, kept next to genusIndex. This way it lives as long as the parser state and is not rebuilt on every call. Its Candidates method takes the country list and lines.lower and returns ascending indices. The loop walks those indices in reverse, so the current last-first choice stays as it is.

FindNameInChunks still makes the final decision. The index only prunes candidates, so it must never leave out a country the current loop would match. That includes case and any name variants, and this still needs a check. The include, the member and its comment are the only edits in this header. A test should compare the chosen countryIndex with the full scan on text that names several countries, and on text that names none.